The buttons on the Options tab (setting the cache purge days, purging the cache, deleting cache TMP files, and checking for updates) cannot be reached with an Alt+letter shortcut. Other tabs are getting the same treatment so the whole window can be driven from the keyboard. Each of these buttons should show an underlined access key and respond to it. The update button should behave this way in every state it returns to.

Today `OptionsTab` builds `cmdSetPurge`, `cmdPurgeNow`, `cmdDelCacheTmp` and `cmdUpdate` with plain captions, so Qt gives them no mnemonic. For the three cache buttons the fix is to put an ampersand in the caption: "&Set", "&Purge Cache Files" and "&Delete Cache TMP Files". S, P and D do not clash with each other. I still need to check the other controls on this tab for the same letters, and also U, which I want for the update button. The update button is different. Its caption changes while a check is running and is set back afterwards, probably from the update-window code. If I only change the literal here, the restored text would drift from the initial text and the accelerator would vanish after the first check.

So the idle caption, "Check for &Updates Now", goes into one shared constant in a header, `kCheckForUpdatesCaption`. This file and whatever restores the caption then use the same string. I should look for other places that hard-code the old caption and point them at the constant. The update-window tests compare `updateButton()->text()` after a newer-version result and after going offline. Those checks now have to expect the ampersand version, which pins the restored caption to the accelerator form.